The settling loop in zarno::reelScroll plays a reel's scatter sound on every pass, gates reel 4 differently, and restarts the running reels' position each pass. To a reader this looks like a bug. It is what the game's rules want, so the intent should be written down where the code is.

For each reel from 2 to 5, reelScroll treats the one before it as settling and runs two passes. In each pass it plays FirstScatterStopSound + settling - 1 if scores.scatterpos for that reel is above zero. For reel 4 it also needs scores.scattercount of at least 2. Then it walks p from top(reel) - RunUp up to top(reel), so every pass starts the reel lower again. The result is a repeated sound and a visible jump back. Someone tidying the loop could easily "fix" either one and break the rules of the game.

I keep the logic exactly as it is and add a short comment above each of the two steps. Each comment says the behaviour is required: the sound repeats each pass with the reel-4 condition, and the running reels restart. I don't move the sound out of the pass loop, because that would change what the player hears. Nothing else needs to change. If there is a test, it should pin down the sound count per pass, the reel-4 threshold of two scatters, and that each pass starts at top(reel) - RunUp.